Several files paste a hard-coded forward slash between a directory and a file name, for example the service state file, the runtime CA bundle and the credentials file. The Windows edition wants its own separator, so file paths should be built the edition's way everywhere and tests should expect the same.

Right now PrinterService::start builds stateFilePath as dataDirectory plus "/printer-service.dat". When httpsUseRuntimeCa is set, it builds the CA bundle path from utf16ToUtf8(runtimeDirectory) plus "/ca-certificates.crt". The credentials and printer settings code does the same thing with its own constants, and kFileName even carries the leading slash. Each call site decides the separator for itself, so each one has to be fixed separately. I'd rather have one joinPath in the paths header, with a UTF-8 and a UTF-16 overload, that adds the edition's separator. The POSIX implementation stays a plain "/". Taking the slash out of kFileName has to go along with this, otherwise the path would end up with two separators.

The tests need to stop spelling out the slash too. The lifecycle test should compare against a statePath it builds itself. The sign-in test should build its expected path with nested joinPath calls. On Windows it should also point Local AppData at the test home through an override seam, because there HOME does not decide that directory. The test for another user's file can't be reproduced on Windows, so it should be skipped there.